The region list on the server selection screen, with its region headers, server cells and scroll arrows, is built on its own button base, rectangle type, painter and redraw sink. The rest of the UI uses the shared skin widgets that draw into a dialog host. Because of this split, the list does not behave like the other controls: it clips, enables and repaints in its own way, and every fix has to be made twice. The list should run on the common skin button and dialog-host machinery. It should look and respond exactly as it does today, including what gets repainted when a region is expanded or the list is first built.

This file builds the list. `MakeHeader` creates a `RegionButton` header, enables it, sets its rect and text and clip rect, and wires its region callbacks. `AddServers` creates one cell per server, hooks the click and double-click handlers through the `As` adapter, and marks the cell for the remembered region and server pair as selected. `Finish` lays out the control and then asks the sink to invalidate `{0, 0, 1 << 16, 1 << 16}`. `ToggleRegion` flips expansion, relayouts, and invalidates `list.GetRect()` through the sink. All of this depends on `SelectionButton`, a local `Rect`, and `IRedrawSink`.

The headers and cells now derive from `VirtualButton`, and `RegionControl` takes a `uikit::Dialog*` host in place of a sink. That changes the surface this file uses in several ways. Callbacks are `VirtualButton::Callback` and receive a `VirtualButton*`, so `As` has to dereference the pointer before the `static_cast` to the concrete `Button&`. `SetEnabled` takes an int, so I pass 1. `SetRect` and `SetClipRect` on the buttons take four coordinates, so I unpack the `uikit::Rect`. `RegionControl::SetRect` still takes a rect object. The file-local constants and parameters switch to `uikit::Rect`.

For repainting I could reach into the control's host and call the dialog's invalidation directly from here. Instead I route both cases through `RegionControl::Invalidate(bool wholeWindow)`, so the control alone knows about its host. `Finish` passes true, which replaces the oversized rectangle that was really meant as "the whole window". `ToggleRegion` calls it with no argument. That default should cover only the control's own area, matching the old `GetRect()` invalidation, and I need to confirm the implementation does so.

There are a few edge cases. The old code skipped painting when there was no sink. The new `Invalidate` has to tolerate a null host in the same way, and that still needs a look. `As` now dereferences a pointer, so it relies on the button framework always passing the button itself, which is probably true but worth checking in `VirtualButton`. Host assignment moves into `AddRegionButton` via `SetHostAll`, so cells must be added to their header before the header goes into the control, which is the order this file already uses. Other callers of the `RegionControl` constructor must now supply a dialog host rather than a sink.

A test should pin down several things:
- A click or double-click on a cell reaches `serverClicked` or `serverDoubleClicked` with that same `ServerButton`.
- The clip rect given to headers and cells equals the passed-in rect, coordinate for coordinate.
- Only the cell matching the remembered pair is selected, and `AddServers` reports it.
- `ToggleRegion` returns the new expanded state and invalidates just the list's area.
- Building the list invalidates the whole window.
- Neither function crashes without a host.